The engine headers (detection filters, input stage, onset detector and tracker, parameters, realtime snapshot, voice pool) are included by bare name. That only works when the engine directory is on the include path. Includes should name the engine directory explicitly, so the headers resolve predictably and it is clear which module they belong to.

This file includes DetectionFilters.h, InputStage.h, OnsetDetector.h, OnsetTracker.h, Parameters.h, RealtimeSnapshot.h and VoicePool.h by bare filename. That depends on whichever directory the build adds to the include search path, and it hides the fact that these are engine headers. A generic name like Parameters.h could also collide with a header elsewhere. I'm prefixing each one with engine/. The other file that pulls in Parameters.h, alongside DrumTracks.h and PluginProcessor.h, gets the same treatment, while its non-engine includes stay bare.

Changing the paths is the right fix, rather than adding more include directories, because the paths then document where each header lives. The build configuration probably needs a look: the directory that contains engine has to be on the include path, and any other translation unit still using the bare names has to be updated too. The check is a clean build of every target, including tests. There is nothing behavioural to test. The VASTRIN_DETECTION_DEBUG_LOG default of 0 is untouched.